The user cookie, which lives longer than the session, holds only the account name, and the server rebuilds a session from any such cookie that carries that name. It should only take back cookies that this installation issued itself, and those should keep working after a restart.

Right now recoverUser reads the user cookie, turns its bytes into a name and accepts it if it equals the one known account. setUserCookie writes just that name. Nothing ties the value to this server, so the cookie says nothing about whether a login ever happened here. I want the cookie to carry the name plus a tag that the server can check against a key only it holds. I don't want to look the value up in the session store, because the cookie is meant to outlive sessions. So I will hold the key in a new member, m_userCookieKey, and add a userCookieSignature helper beside setUserCookie and loadUser in the class.

The key has to survive restarts. Otherwise every restart would drop every user cookie. So writeSettings should read it from the sessions group and make and store a new random one only when the stored value is missing or the wrong length. Recovery then splits the value at the last dot. A value with no dot, or whose tag does not match, gets nothing. The match should take the same time wherever the bytes differ. The check for the known account stays in place after this. Tests should pin down three things. The stored key is 64 hex digits and stays the same across starts. The login cookie has the form name, dot, hex tag. A cookie that is bare, unsigned or has its tag altered does not start a session.